The window-flag setup in BuildWindow breaks the flags expression across two lines in a way that doesn't match the project's usual formatting. It should be laid out the way the formatter would leave it, with no change in behaviour, so later changes here don't carry formatting noise.

In BuildWindow the flags expression picks Qt::Window when the template's exStyle has WS_EX_APPWINDOW, and Qt::Dialog otherwise. It then ORs in Qt::CustomizeWindowHint. The expression is currently split after the first operand, with the second operand aligned under it. The project's formatter probably prefers to break right after the assignment and keep the whole expression on one continuation line, since that fits the column limit. I'm only moving the line break. Operator precedence doesn't change: the conditional is already parenthesised, so the bitwise OR still applies to its result.

Nothing else needs to change. The caption-bar and system-menu additions that follow stay as they are, and so does the DialogWindow construction. No new test is needed. The existing dialog tests should still show an app-window dialog getting Qt::Window and other dialogs getting Qt::Dialog, both with the customize hint. Running the formatter over the file should leave it unchanged.